The rib input window and its settings sit in a vaguely named "features" area and namespace. This makes it hard to tell where rib dimension windows belong. They should be grouped under a rib-windows name so the code's layout says what each part is for.

The main window header includes "features/inputsettings.h" and declares ShowInput taking a features::InputKind. The implementation builds a features::InputWindow, and the command wiring passes features::InputKind values for chord, sheeting, leading edge, trailing edge and reference lines. The "features" name says nothing about these being dialogs for the rib's dimensions. So I am moving the input window, its settings and the key filter into a ribwindows directory and namespace. A compatibility alias would keep the vague name alive, so I am not adding one. I am taking the same pass to rename LangWindow to LanguageWindow and settingsdialogs to settingswindows, with the airfoil pack offer in its own header.

This header only needs the include path and the ShowInput parameter type changed. Every caller of ShowInput and every user of InputKind must move to ribwindows together, or the build breaks. That includes the input window test, where I am also capitalising the test names. Behaviour must stay the same. The existing tests should still pin down the prompts, the titles, the help topics 40 and 50, reference lines clamped at 255, and key filtering, now through the new namespace. Other code that still includes the old paths still needs a look.